After a profile read, CrcReg does not reliably hold the CRC run over the meter's answer, unlike what the other exchanges are expected to leave. Whenever the answer checks get as far as the CRC, CrcReg should hold the CRC over the received answer. When they stop earlier, it should keep the request's CRC. Callers and tests need one consistent rule for it.

ProfileAnswerResult passes the answer straight into a switch on comands::CheckProfileAnswer. It maps each fault to an ExchangeFailure, and nothing on this path records a CRC run over the answer. So CrcReg's contents after a profile exchange probably don't follow the rule that CrcReg keeps the last CRC run. I want to keep the check itself a pure verdict on RxBuf rather than have it touch the form. So I take the fault into a local, then call F.CrcResidueZero(Count) only when the fault is afNone or afCrc, and switch on the saved value. Those are the two outcomes where checking actually reached the CRC. A damaged CRC still means the run happened. I also drop the explicit comands:: qualifier, which needs a look to confirm it still resolves.

Any other fault, such as afCommand or a short answer, stops before the CRC and leaves the request's CRC in CrcReg. The test should cover all three cases for reads and two for writes: a good answer and a damaged CRC give the CRC over the answer, and a truncated or refused answer leaves the request's last two bytes. The no-data profile case should check the run over the profile's expected count.